The game's end-to-end test does its own pixel counting and builds saved-frame file names itself. Other host layers' end-to-end tests need the same checks, so that logic should be shared and not copied into each test. Golden and run-to-run frame comparisons must give the same results as they do today.

Today the PNG header only offers ReadPng into an RgbPicture. The game end-to-end test compares frames with its own loop, counting pixels where any of the three channels differs. It steps through got.rgb and indexes want.rgb at the same place without checking want's size, so it relies on the width and height asserts that come first. It also builds "frame_%04ld.png" paths in its own Saved helper. I want both pieces next to ReadPng so a shared demo-runs helper can use them for any host. To be safe when called without those asserts, DifferingPixels stops at whichever buffer ends first. SavedFramePath takes a plain string folder and returns a string, which keeps this header free of filesystem types, and I need cstdio for snprintf.

The game test then calls the shared helpers instead of its own code. A test should pin down that identical pictures give zero and that a single-channel change counts as one pixel. It should also check that frame 7 maps to "folder/frame_0007.png".